The login dialog's "forgot password" test does not cover what happens when the password mail fails and the connection test that follows decides the outcome. It covers only the case where that test finds a proxy is required. Two outcomes are missing. In the first, the connection works, so the failure is unexplained and the dialog should end after the unexpected-error dialog. In the second, the connection test cannot start, so the unexpected-error dialog appears but the login dialog stays open for another try. Both should be pinned down so that a later change cannot silently alter them.

The table-driven test in ThePasswordMailsRefusalsAndNo runs a set of cases. Each case sets a group, a cloud behaviour script, a Yes/No answer, the expected second message box, and whether the dialog stays open. Two things are derived rather than stated. The expected m_nNextStep is StepClosed when the answer is IDNO and StepLogin otherwise. The last dialog shown is expected to be the unexpected-error dialog (id 146) exactly when the dialog does not stay. Those shortcuts hold for the five existing cases, but not for the behaviour I want to cover.

The new cases break both shortcuts. If ResetPassword fails and TestConnection then returns 0x00000000, nothing explains the failure. The unexpected dialog shows, the login dialog ends, and the next step is StepClosed even though the answer was IDYES. If TestConnection fails immediately with 0x8000FFFF, the unexpected dialog also shows, but the login dialog stays at StepLogin. So "unexpected dialog last" and "dialog stays" are independent, and the next step no longer follows from the answer. I could add conditional logic keyed on the behave string. Stating step and unexpected as explicit columns in each case is plainer, and a reader sees each expected outcome directly. The existing rows get StepClosed or StepLogin and false or true to match what the old derived rules gave, so their meaning does not change.

The wait condition needs more care. It currently waits until enough boxes have appeared and the forgot-password link is enabled again. With a connection test chained after the mail, the link may come back, or the box count may be reached, before the test has finished and shown its dialog. So I also wait until the dialog has no request pending and until whether dialog 146 is last matches the case's expectation. That way, for the cases where 146 should appear, the wait does not end before it does. I still need to check that RequestPending covers the connection test as well as the mail request. A case that expects no 146 will satisfy that part of the wait immediately. The RequestPending check and the trailing Pump(50) are what leave time for a wrong dialog to show up.

Several rows now share the group "group001", so the SCOPED_TRACE on the group alone would not tell failures apart. I add the behave script to the trace. The final check that no mails were listed stays as it is. None of these paths should produce a mail: each either refuses, answers No, or has the mail fail.

The test should therefore pin down, for each case, four things: whether the dialog is still open, the exact next step, the second box's text (or that there is none), and whether the unexpected dialog was the last one shown. For the two new rows, that means no second message box in either. The "connection works" row closes at StepClosed with the unexpected dialog. The "test cannot start" row stays at StepLogin with the unexpected dialog.